The chart pages and the data table pages each carry their own copy of the same record-paging machinery. That includes the progress and message dialogs, the SQL worker and its thread, the page, current-page and record counters, the Home/Up/Down/End handlers, row selection, and the pmessagebox signal. Any fix to paging or to progress handling has to be made twice, and the two copies can drift apart. Charts should share one implementation of this behaviour with the other record pages, and what users see should not change.

Today ChartPage derives straight from QWidget and owns everything itself. That covers the DialogProgress and DialogMessage pointers, the SQLThread worker and its QThread, chIndex, and the pages, curPage and records counters with their public getters. It also has the pmessagebox signal, the slots for thread finish, progress, row select and cell, the four page-navigation slots, and a private showMessage and showPage. It also keeps a reference to its MeterFamily. Probably the data table pages hold the same set, so this duplication is the root of the problem. The tests already call pageCount, recordCount and spy on pmessagebox for the data pages. That means the common surface already exists in practice.

My plan is to have ChartPage inherit from a RecordPage base declared in recordpage.h. All the shared state, the signal, the navigation and thread slots, the destructor and the family reference move there. ChartPage keeps only what is specific to charts: the plot accessor, the search button, saving the image, the mouse readout, setUpChart and the widgets struct. The base drives navigation, so showPage becomes a virtual override that the base calls to render one page. I choose inheritance over a helper object because the test code treats these pages as QWidgets with signals and getters. A base QObject class keeps pmessagebox and the slot auto-connection names working. Five forward declarations can then go, and QDateTime stays because requestChart uses it.

I still need to check that the auto-connected on_page_* slots still resolve when they are declared in the base, and that chIndex handling still suits charts with and without channels. The data table page has to move onto the same base. The test helper for filling ranges moves into the shared test header as setRanges. Tests should confirm that paging counts, navigation and message signals behave the same for chart pages as for table pages.